When the window saves a file on request, such as a table, nothing stops it from overwriting the run's own rainfall or pond table or its HEC-1 deck. That file should be refused with the same rule and message as a run's own outputs. A batch also compares every row's outputs against the tables again, each time. Doing the check once for the whole batch should be enough.

Today `Outputs` always calls `CheckFiles`, comparing a run's outputs with the files it reads and with each other. That is the only guard there is. A save the window does on request never passes through it, so a user can pick the rainfall or pond table, or the deck path, and overwrite it. I want that save refused with the same rule and the same words, so I'll expose a function next to `PrepareRun` that builds the outputs (the deck when `deckPath` is non-empty, plus the saved file) and the read list (rainfall and pond tables when present), then reuses `CheckFiles`. It throws `UsageError`, and the UI side can catch that and warn. Reusing `CheckFiles` beats a second comparison that could drift from it.

For batches, each row currently repeats that comparison through `PrepareRun`. The batch front end now checks each row's names in the output folder against a guard built once, before the first row. So `RunChoices` gets a `FilesChecked` flag that skips the per-row `CheckFiles`. It defaults to false, so single runs still check. Tests should pin three things. A saved path equal to the pond table, or to the deck, is refused. An empty deck path adds no deck output. A batch row with `FilesChecked` set still runs.